While the rotation lab draws an orbit or sweeps a rectangle or circle, the student can still act on the windows, and not all of that waits. Only input that reaches the lab's own handlers is queued. Typing into a box, or clicking a widget or the window directly during a long drawing, can take effect in the middle of the run and change its parameters partway through. All of the student's input during a drawing should be held and then applied in order once the drawing ends. "Esci" is the exception and should still end the program at once. Tests should also be able to open the lab with other window layouts.

Today every handler of the lab but two goes through `evento`. If nothing is running, it resets `modulo.ritmo` and runs the action. If a drawing is already running and hands control back to the windowing system, the new action goes onto `inAttesa_` and runs after the current one, in order. When a queued action throws while others still wait, it shows `runtime.errorBox` and carries on. Only the last error is rethrown to the runtime. "Esci" and the plot's load bypass this, and "Esci" calls `runtime.endProgram()` straight away.

The flaw is that the queue only sees what arrives through the lab's callbacks. Input the windowing system delivers straight to a widget during a hand-over never passes through `evento`. A key typed into `TextNITCER` while `Command16` sweeps the circle is one example. A click delivered to the panel window rather than to the button is another. Such input changes the text boxes at once, so the drawing can read a different value from the one it started with. A queue in one program cannot fix this, because it cannot catch input that never becomes a callback.

So I want the holding done by the runtime, as a program-wide policy: `runtime.holdInputDuringEvents`, given the entries that must still pass. It filters the application's input, meaning keys, the pointer and close boxes, to windows or to widgets. It sets that input aside during an event and delivers it again once the outermost event ends. With that in place, `evento`, `inAttesa_` and `occupato_` go away. What remains per handler is the one thing only the lab knows: a drawing counts its work from zero. A small `handler` wrapper resets `modulo.pace` before the action. That is the renamed `ritmo.azzera`, which Modulo1 has to follow. Handlers that never draw don't need the wrapper. Those are the two pick-arming buttons, saving, the pop-up, "Cond.Iniz.", the mouse readout, the plot's load and the readout entries. The error path also simplifies. Each held piece of input now comes back as its own event, so the runtime's usual error box probably covers each one without the special case. I still need to check that in the runtime.

"Esci" has to be exempt, or a long `TextTot` orbit would make the student wait to quit. That is why `panel.Stop` goes to the runtime as the entry that passes at once. Input raised while held input is being released should join the end of the queue, and release should stop once the program has ended. The runtime's side handles that.

While I'm restructuring, I'll replace the string lookups like `gestione.textBox("mousex")` and `wire<Button>("Command1")` with typed control structs, `panel` and `plot`. That catches misspelled names at build time and lets `pick` use controls and `scrollBarMoved` take controls rather than names. `lettura` becomes a static `readout` over a `TextBox`. `modulo.leggi` becomes `Modulo1::strict`, and `Modulo1` now takes the panel controls. The rest of the names move to English. The constructor should accept the two `FormDesign`s, defaulting to `gestioneDesign()` and `graficoDesign()`, so tests can give other layouts. The layout include moves into the header for those defaults.

Tests should give input at the first hand-over of a drawing in three ways: through the script driver, straight to a widget, and to the window. In each case they should show that the input takes effect only after the drawing ends, in the order it came, and that "Esci" ends the program mid-drawing. New scenarios should cover typing into `TextNITCER` during a circle sweep, a very long orbit interrupted by "Esci", and sweeps over tiny ranges. The orbit pixels the tests compare against can be computed in closed form as a rotation by k teta, not by replaying the lab's map.